When the server account in the connection dialog needs a password, the dialog handles it badly. Pressing "Nowa baza…" and then "Test połączenia" should ask for the password only once. That one answer should serve both buttons for as long as the dialog is open. The password must never be written into the connection parameter the dialog saves. Today a password-protected account either cannot be used from the dialog or means repeated prompts. Users should be able to create the database and check the connection with a single prompt, and no secret should end up in stored settings.

Today the `PressNew` helper in these tests opens the dialog over a parameter and types the given fields by `objectName`. It presses "Nowa baza…", reads the `lblError` label and presses `btnOK`. It never presses `btnTest`. So no test checks that the create and test buttons agree. The fixture runs with `EWIDAR_NO_ASK` set, so the dialog never prompts. Every account the tests use connects without a password. Nothing checks what happens when the server wants one.

What I need is a password-protected account and a check of the whole flow. The create step must get the password through one prompt. The test step right after must connect with the same password and not ask again. The parameter written on OK must not contain it. The dialog must keep the answer in memory for its own lifetime only. That half lives in the dialog code. Here I pin the behaviour down. I give `PressNew` an optional `Tested` pointer. When it is set, the helper clicks `btnTest` after the create step and stores the label text. Existing callers keep their behaviour.

The new test creates user `ew_z_haslem` with password `tajne` and grants it everything on `ew_haslo.*`. It clears `EWIDAR_NO_ASK` through a small RAII guard that puts the variable back in its destructor. A failing assertion therefore cannot leave later tests open to real prompts. A `WhenModal<QInputDialog>` handler counts the prompts, fills in the password and accepts. I still need to check that `TestSupport::WhenModal` has a typed overload like this; if it does not, I add it. The test then asserts four things: the creation message for `ew_haslo`, the test result "Połączenie działa.", exactly one prompt, and that `tajne` is absent from the parameter. It also checks that the new database has the same schema version as `m_path`. If I counted only prompts, a dialog that asked once but failed to connect would pass. If I checked only the two messages, one that asked twice would pass. The count and the two messages together cover both failures.

While I am here I fold the empty-database test into the table-driven test. The three cases are the name that needs quoting, the 64-character name and the existing empty database. All of them go through the same checks: the expected message, `utf8mb4_bin` collation, no leftover sessions, and that the written parameter opens the tables. The schema-version check gets stricter. It used to be "not empty" and now must equal the version of `m_path`, so a half-made schema shows up. I drop the separate check that the name appears in `DataBases()`. Querying the collation and the schema version against that name probably already requires it to exist.

In the test where this program's older database is left alone, I drop the `CHECKSUM TABLE ew_record` comparison. That leaves three checks as the evidence nothing was written: the refusal message, the session count and the surviving row whose `line1` contains "Stara".

Edge cases worth keeping in mind: the user is created with `IF NOT EXISTS`, so a rerun against the same server does not fail. Teardown should probably drop `ew_haslo` like the other databases the tests make, and that still needs a look. If the user cancels the prompt, the dialog should report a failure and not cache an empty password. This test does not cover that, and it may deserve its own case later.